When one of the two paths given to the diff command does not exist, the tool says a folder cannot be compared with a card. That misleads the user. A missing path should get the ordinary could-not-open message instead, with the same exit status.

Right now runDiff calls fs::is_directory on both tops. If the results differ, it blames the non-folder side with "フォルダとカードは比べられません" and returns 2. A path that does not exist also gives false from is_directory, because the error_code overload just sets error. So a typo in one argument, paired with a real folder, is reported as a folder-versus-card mismatch. The real problem is that the file cannot be opened.

I'll keep the same branch and the same trouble target, the non-folder path. Inside it I'll check fs::exists on that path through nativePath with form.pathsAreUtf8. If it is missing, I'll reuse OpenFailedException().what() so the wording matches what a missing card probably produces elsewhere, rather than writing a new string. The return value stays 2. The folder-versus-file message stays for real files. A test should cover a missing path beside an existing folder, in both argument orders, and expect the open-failure text and exit 2. An existing file beside a folder should still get the mismatch message.